Building the slab hierarchy for a large scene still has serial stretches. Before the parallel tree build starts, the per-object box setup runs on one thread, and so does the final gathering of object pointers and ranks. The bounds of the object centres for the root node are also found by a separate serial pass over all objects. These stretches are a real share of build time when there are millions of objects. Separately, ray traversal stalls on memory when it reaches the children it is about to visit. I want both the build and the search to be faster, with the same output as now.

Right now `rt_build_slabs` fills `boxes` and `kinds` in a plain loop over all `n` refs. Each entry gets rounded-out bounds from `down`/`up`, its index packed into `lo[3]` by memcpy, and a triangle-or-other kind. Later, `top.node` is called with `top.centre_bounds(0, n)`, which is a second full pass over the boxes just to get the root's centre bounds. At the end, `ranks` and `objects` are filled from `ref_id(boxes[i])` in another serial loop. The `parallel` helper with a thread count is already used for building the subtree lists and for copying them out, so the middle of the build is parallel and the start and end are not.

My plan is to split `n` into fixed chunks and run the setup over chunks with `parallel`. Each chunk writes only its own `boxes[i]` and `kinds[i]`, so there are no data races. I also want each chunk to grow its own `Box` of centres using `centre_of(b)`. After the parallel step, I merge those per-chunk boxes on the calling thread and pass the result straight to `top.node`, which makes the extra `centre_bounds` pass unnecessary. I merge per-chunk results instead of sharing one atomic box because the merge costs only a handful of chunk boxes. The chunk size is a fixed power of two, 1<<15, and does not depend on the thread count. Since a min/max union gives the same answer in any order, the root box is the same no matter how many threads run. That matters because the existing comment promises the same hierarchy for any thread count. One thing I still need to check is that `centre_of` computes exactly what `centre_bounds` uses internally. If the two differ even in rounding, the top split could change.

Next, the `threads <= 0` fallback to hardware concurrency has to run before the first `parallel` call, not after the box setup as it does today. The final `ranks`/`objects` fill can reuse the same chunking, because every index is independent. Each `chunk_centres[c]` must be reset with `empty()` inside the chunk task before the first grow. The ceiling division gives at least one chunk, since `n` is nonzero here (we return early when refs are empty). The last chunk is clipped with `std::min(n, …)`.

In `search`, after `test_children` returns the mask, I want to prefetch memory for every child that passed the test before we visit any of them. For an inner node that means `nodes + child`. For a leaf it means the object record, offset by 64 bytes. The reason for the offset is that the object's bounds probably sit in the first cache line, which is already warm, while the fields that `leaf` reads next are in the following line. I should confirm the `RtObject` layout supports that. Prefetching every accepted child, rather than only the nearest one, keeps the code simple and costs little, because `mask` holds at most four bits.

Nothing outside this function should need to change, provided `Box`, `centre_of` and `parallel` are visible here. `top.centre_bounds` may still be used elsewhere for the sub-ranges.

Tests should pin down several things. The built hierarchy, `ranks` and `objects` should be bit-identical for thread counts of 1, several, and 0, on a scene larger than one chunk whose size is not a multiple of the chunk. Root centre bounds from the merged chunk boxes should equal what `centre_bounds(0, n)` gives. Cases with a single object and with mixed triangle and non-triangle kinds should be covered. Finally, ray hit results should stay unchanged with prefetching on.